The journal viewer for instructors can only be pointed at a journal by naming a journal file or a lab folder, or it reopens the journal shown last. An instructor who wants the class journal of the lab this computer's benches use has to find that folder by hand. There should be a way to ask for "this computer's lab": the folder named in /etc/oplab/oplab.conf, otherwise the account's own lab folder. It should be refused if combined with an explicit journal.

At present, JournalArguments::read takes the positional arguments and sets an Extra flag when there is more than one. Either way it turns the first argument into a journal path through journalOf. parse returns !Extra, and error() gives a fixed message when Extra is set and the parser's own error otherwise. The rule for finding the bench's lab folder lives only in LabChoice. That rule is to read Lab/Folder from the config file, refuse the file if it exists but is unreadable, and fall back to the personal folder. Both systemPlaces and the QSettings reading are inside LabChoice, so the journal tool cannot reuse them.

I will move the places and the config lookup into a shared LabPlaces with system() and configuredFolder(&error). LabChoice will alias its Places to it, and Program will call LabPlaces::system(). JournalArguments then takes a LabPlaces, defaulting to the system one so tests can substitute a scratch config, and declares a --lab option. Copying the QSettings code here would let the two tools drift apart. The Extra bool becomes an Error string, because there are now two distinct failures: too many sources, and an unreadable config file.

Edge cases. --lab together with a positional argument counts as two sources and fails with "one journal or lab folder at most". An empty or absent Lab/Folder falls back to PersonalFolder. The journal path is built as the folder plus Journal::DefaultFileName even when the folder does not exist, so that the window can report where it looked. Tests should cover a configured folder with surrounding whitespace, a config with no folder, no config at all, and --lab given with a journal.